Imports into the journal module need a fuller final account. Some of a file's content can be left out or read with damage while the unit itself still imports, and today that goes unreported. The summary should name such units with a note, alongside the skipped and refused ones. Over-long texts should be refused in every import path, not only some.

Today ImportRun keeps in its Account an imported count, a list of skipped units and a list of refused units, besides the invoice numbers per executor firm and the largest agreement key read. summary() reports the count and the two lists. A unit that imports but loses part of its file, such as damaged bytes in the decoded text or lines the reader does not take as elements, leaves no trace. I am adding a third list, noted, alongside skipped and refused. It gets a noted(unit, note) recorder that stores "unit: note" the way refused does, and a notedUnits() accessor so tests can read it. summary() lists these last under a heading that carries their count, and I am updating the header comment to match.

The free function SetImportedText only guarded the import paths that called it, so I am removing it from this header. Its check is moving into Field::toWrite. That function throws a ConversionError naming the shortened value, its length and the column with its table when the connection refuses cut texts. The journal row import sets up that refusal for its unit with an ExactTexts. The estimate import drops its SetImportedText call too, so it now needs a look to confirm that this path also refuses rather than cuts. Callers using SetImportedText elsewhere need a check. Tests should pin down that a noted unit appears in notedUnits() and in the summary with its count, and that a too-long text is refused with the column named.